The code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some aligned comment columns are padded with spaces. Long call arguments overrun the column limit in some places and are wrapped by hand in others. Switch cases put the return on the same line as the case label. The whole tree, tests included, should match what the project's formatter produces, so that later diffs hold only real changes and contributors stop fighting over whitespace. Behaviour must not change.

The file-index tests show the drift. Several trailing comments sit two spaces after the statement. Examples are the one on SaveIndex about writing the chain and its backups, the Put16 that makes page 4 link back to 3, the PlantIndex into the backup area, and the erase that drops the star and the time. The formatter wants a single space there. In LookupsIgnoreCaseAndFindTheFirstEntry, the first PlantIndex call carries two concatenated Record arguments on one line, and that line runs past the column limit. The formatter breaks after the first argument and puts the concatenation on its own line, aligned under the opening parenthesis. The {3} list stays on the line after it.

The cause is simply that the formatter has not been applied evenly across the tree. The same gaps appear elsewhere. Header comments are padded into columns, constexpr blocks in the vendor-call namespace are column-aligned, and the simulator's switch puts each return on the same line as its case. There are stray spaces before brace initialisers, like SimCard card {...}, and constructor initialisers packed onto one line. One option is to fix only the file-index tests by hand. I would rather run the formatter over every source file in one pass, so that everything ends up consistent at once and nothing is left to drift again. That means this file changes together with the card filesystem source, the sim card header, the MCS reader header, the GC481 simulator and the USB reader simulator. Each gets only whitespace and line-break edits. A one-line function like ReadPage gets collapsed when it fits.

The risk in a pure reformat is touching meaning by accident. String literals such as std::string("\x00\x10", 2) must keep their explicit lengths. The comment text must stay word for word. No token may move across a preprocessor line. A wrapped expression must keep its operator order. The continuation indent change in the IC_DirectRead and IC_DirectWrite conditions only shifts whitespace inside one && chain.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The check that matters is a rebuild followed by a full test run, FileIndex cases included. After that, a second formatter pass should produce no further changes.